When splitting a PDF into page files, the console progress label reflects the engine's per-page work, which for each file is just its one page. Users can't tell how far the split is. The label should show which page file is being written out of how many, in English and Japanese.

In RunSplitCommand the JobRun feeds the engine's progress reports to the console bar, and the label comes straight from the engine. While split writes its page files, each file holds one page, so that label only counts that single page and never shows overall progress. I don't want to change the engine's label, since other callers probably rely on it. Instead I'll record the index and count from the job's PageFileStarted callback and give JobRun a Relabel hook. JobRun passes the hook on to ConsoleJob, which swaps the label before drawing.

Before the first page file starts, fileCount is 0, and the engine's own label should pass through unchanged. The index is zero-based, so the text shows index + 1 out of count. A new TextId, CliSplitProgress, holds both translations. A test should check that Relabel returns the original label before any file starts, and returns "Writing page file 2/5" after PageFileStarted(1, 5).